Every chunker that slides a window over units (propositions, sentences and so on) builds its chunks and their metadata by hand: "length", the count, start and end keys, and "chunk_index". The proposition chunker duplicates what the shared window helper already does. Because of that, the key order and the way sizes and indices become JSON numbers can drift from one chunker to the next. Window chunkers should produce their metadata the same way through one shared path, while each chunker still decides what text each window holds.

Right now `window_chunks` over a span of string views does everything itself. It reserves `out`, walks windows with `for_each_window`, joins each window into a `TextArena`, trims it with `limited_size`, and writes the five metadata entries. `PropositionChunker::chunk` repeats the same loop with its own keys and `static_cast<std::uint64_t>` calls. It also releases propositions inside the loop that no later window reaches back to, and it moves the single proposition when windows hold one. Neither behaviour fits the span overload.

I'll split the generic part out. One function builds a window's document from its content, the keys, start, end and index, always writing the entries in the same order. A template overload takes `n` and a callback that returns `std::optional<Text>` for each window. It handles the loop and the reserve, and a window whose callback returns nothing makes no chunk and uses no index. The span overload then only has to say how to build the content: arena join plus truncation. The proposition chunker keeps its moving and releasing logic inside its callback. A plain `Text` return would be simpler, but the optional lets future chunkers skip empty windows without leaving gaps in `chunk_index`.

The scattered casts of sizes to `std::uint64_t` get one named constructor, `Json::count`. I'll switch the other chunkers (json, query-aware, topic, semantic) to it so every count stays unsigned. Tests should fix the metadata key order and values, check that indices stay contiguous when a window is skipped, and check that proposition output is unchanged, including the single-proposition and overlap cases.